The ASCII-only case folding used for drive letters and INI names is written out again as a private helper in several source files. I want one locale-independent definition that every caller uses, so the rule cannot drift between copies and stays consistent across the codebase.

In this INI file, an anonymous-namespace helper `ascii_lower` maps only L'A' to L'Z' to lower case and leaves every other character as it is. `ini_names_equal` uses it to compare names case-insensitively, position by position, after checking that the lengths match. Other files keep their own copies of `ascii_upper` for drive letters, in `is_drive_root` and `index_line_on_drive`. These are identical small functions in separate translation units. A fix made to one copy would not reach the others. I am moving both directions into the shared platform header as inline functions, next to the other small text helpers there.

I am keeping the ASCII-only rule instead of switching to towlower or a locale-aware fold. Drive letters and INI keys have to compare the same way under any locale. So ini_names_equal must go on treating only A to Z and a to z as equal across case and leave non-ASCII letters such as É and é unequal. A test should pin exactly that, and also that names of different lengths never match. Once the local definition is gone, the calls must be qualified with platform::.